Today every page connected over WebSocket can push frames as fast as it likes, and the client reads and decodes them all at once. That holds true even while earlier requests are still being handled. With many pages sending the largest requests allowed, memory grows without a useful bound. Incoming data should be read only as fast as it is handled, within one limit shared by all pages, and connections should stay open and get answered.

Right now the manager's onNewConnection builds a WebSocketWorker from the QWebSocket alone. Only afterwards does it look up the handshaking QTcpSocket in m_handshaking. If it finds one, it drops the handshake timer and reparents the connection to the worker. If it finds none, the worker still exists. The QWebSocket reads every whole frame the connection holds and decodes each one immediately, so nothing limits what all pages together keep in memory. I want one byte budget owned by the manager and shared by every worker. Each worker reads from the underlying TCP connection itself, through a frame reader that takes only what the budget allows, and a message keeps its share until it has been handled.

That means the worker needs the raw connection and the budget when it is constructed. So I take the connection out of m_handshaking before creating the worker. If it is missing, I abort the socket, schedule it for deletion and return, because a worker without a connection could not read anything. I also expose the budget through byteBudget() so tests can inspect it. A test should open several pages that each send many maximum-size requests while the calls hang. It should check that the client holds only a few at once, that every request is answered, and that the connections stay open.